The map can't show prefecture names and prefecture seats, and it can't mark government offices. Users want to switch these labels on. They want their colours and sizes kept in the settings, and the render path should be able to draw them. The labels should reset when a new set of areas is loaded.

MapSession builds its render hooks in the constructor. Today it only wires search_.paintLayer() into hooks_.searchPaint. When a selection loads, loadSelection resets readings_ through newSelection() and then turns on the ward borders and ward names. I am adding a PrefNameController and an OfficeController as session members, declared after readings_ in the header. Because of that order, office_ can take references to readings_ and prefNames_ during construction. The painting has to reach the map the same way search does, so I fill hooks_.prefNames, hooks_.prefSeats and hooks_.officeMarks from the controllers' layer functions. Adding a separate drawing path in MapSession would be the other option, and the hook slots keep the renderer unaware of the controllers.

Prefecture label state depends on the loaded areas, so prefNames_.newSelection() has to run next to readings_.newSelection() in loadSelection. Otherwise stale labels would survive a reload. I'm not sure yet whether office_ needs the same reset. Since it holds prefNames_, a reset there may be enough, but that still needs a look. Elsewhere, the config round-trip for the look, the render option that turns on prefNameLabels and prefSeatLabels, and the settings button all follow. A test should pin down that the hooks are set after construction, that reloading clears the prefecture labels, and that the look survives the config save and load.